Saving to the reader while the language list shows "UNKNOW" sends a language even when no reader has reported one in this session. In that case the save should be refused with a clear message telling the user to choose a language first. Otherwise a meaningless language table reaches the device.

Save copies the layers, modes and CustomLanguage into a SaveImage and takes the language straight from c.Window.LanguageChoice(). When the choice is kUnknownLanguage, the encoder sends the bytes held in CustomLanguage. Those bytes are only meaningful after a Load has packed a reported language into them. Before that, the buffer is probably zero, so we would write junk as the keyboard language. I'll read the choice once, before building the image, and bail out early with kNoLanguageTable and the save-error panel text. This matches the earlier error path. The same read value then goes into image->Language, so the choice can't change between the check and the send.

To decide whether a language is "held", I'm adding CustomLanguageHeld next to PackCustomLanguage. It returns true when customLanguage[0] >= kLanguageCount, because a kept language starts with an index the list doesn't contain. Putting this in one helper is better than inlining the comparison in Save.

Tests should cover three cases. Choosing "UNKNOW" with a fresh, zeroed CustomLanguage should show the message and send nothing. Choosing "UNKNOW" after a Load that reported a language should still save. Choosing a normal language should be unaffected by the new check.